Pressing the chi (吃) claim button a second time should cancel the tile choice it started. The button should go back to its normal look, picking mode should end, and the hu button should stay live. The claim should go out only once, not twice. This toggle path has no test today, so a regression could leave the table stuck in picking mode or send duplicate claims.

Today, offering a chi with candidate tiles and pressing the chi button (dispatch 210025) is expected to switch the chi button's cell from 80 to 200 and put the scene into select mode 3, where the player picks tiles. What happens on a second press is the part I need to pin down. It should leave picking (mode 0) and restore cell 80. It must not touch the gang button's cell (40), which the chi cell change could easily overwrite if the code indexes the wrong slot. The hu button (slot 5), shown alongside, must still be active afterwards. I'll still need to look at the dispatch handler to confirm it toggles rather than re-entering picking.

The test sets up a deal with the clock hand at 6 and an own hand of 1, 2, 30, 40, 50. It offers chi on tile 3 with candidates 1 and 2, and shows both buttons. It checks the cells and mode after each press. It then answers the 229080 wait with 10 and expects SendHu to return that fence value. Finally it expects Count(229020) to be exactly one, which is probably the message that shows a double press did not claim twice.